When a run draws good and bad years (--vary, --vary-correlation, --catastrophe, --ceiling), the HTML report does not say so. A reader cannot tell which cells varied, how widely, which catastrophes could strike, what ceiling applied or how the years were seeded. --analyze also gives no stochastic growth rate for those years. The report should state these settings and, when computed, log λs with its error, so the figures can be read correctly.

ReportData currently holds the threshold, decline, the deterministic analysis, the Red List and tolerable sections, and the presses. It has nowhere to put the environment of a run. The RunSummary already carries run.environment and run.stochastic_growth, but ReportBaseOf drops both, so the report renderer never sees them. I want two plain structs in the report data. ReportEnvironment holds each vary term as its cell name plus an SD in percentage points, an optional correlation, and catastrophes as probability, survival and births factors. It also holds an optional ceiling and the seed rule text. ReportStochasticGrowth holds log λs, its standard error, the small-noise approximation, the mean-matrix λ, and the years, batches and seed behind them. I use plain doubles and strings rather than the study types, which keeps the report layer free of the parsing types.

Both fields are optional and stay empty when there are no drawn years, so reports of today's runs are unchanged. The correlation is set only when it was given, and log λs, its standard error and the small-noise approximation can each be absent. The HTML section and the chart captions need to use these new fields. A test should check that the summary and the report agree on log λs, and that a run without varied years shows neither section.